The update download accepts an archive of any size. It buffers whatever the server announces or sends, so one huge response can exhaust memory. Archives should be capped so that oversized ones are refused. Every failure, running out of memory included, should come back as an ordinary download failure rather than an exception.

Today `download_update` parses the announced Content-Length and reserves room only when it is at most 2^31. It then appends every body chunk to `result.bytes` with no bound. An announcement just under that threshold still reserves that much, and an unannounced body grows without end. Allocation failure escapes as an exception instead of a `DownloadResult` failure.

I'll add a `limit` parameter defaulting to a 512 MiB `kMaxArchiveBytes`, so existing callers keep compiling and tests can pass a small cap. The head callback refuses an announced length above the limit before any body is read. The body callback checks `chunk.size() > limit - received` before adding, so the comparison cannot overflow. Reservations and appends catch allocation errors and turn them into failures.

Tests should pin down four cases: a body at exactly the limit passes, one byte over is refused, a large announcement with a short body is refused up front, and an unannounced body just over the limit is stopped. Callers reaching the download another way probably need a look too.